The sky view draws the ground and the horizon line, but it gives no named reference points. A user can't tell which way is north, or where the zenith is, or where the equinox and solstice points lie on the sky. We want text labels for the four cardinal points on the horizon and for the zenith. We also want labels for the vernal equinox and the summer and winter solstices along the ecliptic. They should follow the shown instant and the observer's site, and use the scene's label font and its points colour. The Korean captions are 북점, 동점, 남점, 서점, 천정, 춘분점, 하지점 and 동지점.

Right now SkyRenderer::Draw clears the colour buffer, applies the view orientation for the centre coordinate, and then draws only the ground and the horizon line. After ApplyViewOrientation the modelview matrix is in horizontal coordinates. So horizon labels can go straight at fixed azimuth and altitude: north at 0, east at 90, south at 180, west at 270, and the zenith at altitude 90, all turned to radians with kDegToRad. The ecliptic points are different because their position depends on time and place. I build a horizontal matrix from scene_.lst and the observer's latitude. I multiply it by EclipticToEquatorialMatrix(scene_.ut), push the GL matrix stack with glPushMatrix, multiply the product in with glMultMatrixd, and draw at ecliptic longitudes 0, 90 and 270 with latitude 0. Then I pop the matrix.

I could convert each point to horizontal coordinates on the CPU. Letting GL do the transform is simpler, and it keeps the labels in step with whatever else draws in that frame. Both new passes call glDisable(GL_TEXTURE_2D) and set GL_UNPACK_ALIGNMENT to 4 before drawing. I'm assuming TextBitmap draws raster text that expects those settings; that still needs a check. A small DrawLabel helper builds a TextBitmap with the scene's label font and colour and draws it at the coordinate's X, Y and Z. The labels are drawn before the ground, so labels below the horizon should end up covered by it. That also needs checking against how DrawGround fills.

The header needs the three private declarations and a forward declaration of Matrix3. Elsewhere I'm relaxing setFixedSize to setMinimumSize on CShowBar and CPointerBar, probably so the toolbars can grow with the layout. A test should check that the equinox label sits on the horizon's east point for an observer at the right moment. It should also check that the zenith label stays straight up whatever the time.